The headless gateway program no longer fits the gateway controller. The controller now expects its caller to supply the server session, the rig and the volume serial port. It also reports its status as observable state, so it no longer pushes that status into an operator object that holds the log. The program must build again. It should run against a real server with the real rig hardware and the volume serial port, and keep logging status changes to its log file. It should also pick the ALSA sound card from the saved rig settings without depending on a controller that does not exist yet.

Today the headless main builds a `HeadlessOperator` from the log and hands it to `GatewayController` together with the store and the two sound devices. For the ALSA case it keeps a raw `controller` pointer that starts as null. The capture and playback devices get a lambda that dereferences that pointer to read `Settings().rig` and build the PCM name. The pointer is only assigned after the gateway is constructed. So the devices depend on nothing opening them before that assignment, and the "sound card" log line reads the rig settings back out of the running gateway.

The controller is moving to an options structure that carries factories: `makeSession` for the server session, `makeRig` for the rig, and a `volumeSerial`. The test helpers already build the real `ServerSession` and a `Rig` configured through `RigConfigFor` for loopback tests. The program needs the same wiring. It also watches status through `gateway.State()`, the way the session tests now call `ui.Watch(gateway->State())` and read `Status()` instead of asking the gateway directly. The headless program therefore needs something that observes that state and writes lines to the log. That is why the operator loses its log argument and a separate `HeadlessLog` is built on `gateway.State()` and the log right after the gateway.

For the sound card, I load `RigSettings` from the store up front with `LoadRigSettings` and compute the ALSA name once with `AlsaPcmNameForSetting`. The device lambda captures that string by value, and the startup log line reuses it. This removes the null pointer and the ordering trap entirely. The cost is that the name is fixed at startup rather than re-read from the controller's settings. The context comment above still says the settings are "read again at every open", so that wording needs a look to see whether it still holds. I ignore the load result deliberately, because the gateway itself loads and reports settings that do not read. A failed load here just leaves the defaults in `rigSettings`.

The other option the old code suggests is to keep the late-bound pointer and let the controller build its own parts. That would leave the program and the tests constructing sessions and rigs in different places, and it would keep the controller tied to `ServerSession`, `Rig` and the serial port. Passing factories keeps the controller testable with fakes, and the program's factories mirror `RealSessions` and `RealRig`. The one difference is that the program uses `SteadyClock::Instance()` instead of an injected clock.

Other things have to move with this. The includes gain `HeadlessLog`, `RigSetup`, `VolumeSerial` and `ServerSession`, and the core headers get sorted into place. The `options` are moved into the constructor. I also need to make sure the headless log observer outlives nothing it watches. It is declared after the gateway, so it is destroyed first, which is the right order. The signal handling below, which closes the gateway unkeyed and saved, should not need changes.

For tests, `main` itself is hard to exercise. The useful check is that a headless run logs the start line, logs the ALSA sound card name derived from the saved card and device settings, and logs status changes such as going online and keying once the observer is attached. The loopback session tests should keep passing with the real session and rig factories, and they should now read the state snapshot rather than the removed accessors.